Translucent runs in the non-overlapping sprite path of the 16-bit run blitter are weighted at most four pixels per step. Longer runs fall back to the general alpha-row routine. Many sprites have translucent edge runs of five to eight pixels, and on CPUs with AVX2 these could be handled in a single wider step. The fast sprite path should make use of AVX2 when the running CPU has it and keep the current behaviour on CPUs without it. The bytes written must stay identical to the run walk's either way, so output does not depend on the machine.

Today SpriteRuns16 walks each row's runs. Opaque runs are copied four pixels per step. A translucent run (code at or above 0x80) goes through WeightedBlock16Simd when its length is at most 4 and x + 4 fits within w; otherwise it goes through AlphaRow16Simd<Weighted>. Runs16 only takes this path for Mode 0, no Blend, White and Alpha, and only when RowSpansOverlap reports that the source and destination rows lie apart. A translucent run of length five to eight always pays the general row routine, which is the part I want faster.

I make the walk a template on a bool Avx2 and force it inline. A plain wrapper instantiates it with false, and a wrapper marked gnu::target("avx2") instantiates it with true, so the AVX2 body is compiled with those instructions enabled while the rest of the file stays baseline. Dispatch happens once in Runs16 through a static bool cached from __builtin_cpu_supports("avx2"). I prefer this to building the whole file for AVX2 or using ifunc, because those would either break older CPUs or add machinery. In the AVX2 instantiation the eight-pixel step comes first and takes length at most 8 with x + 8 within w. Its call sits under if constexpr so the false instantiation never references an AVX2 intrinsic. Runs that fail the eight-pixel check still try the four-pixel block and then the row routine.

WeightedBlock16Avx2 comes from the new straight_alpha_blocks_avx2 header. It has to read and write a full eight pixels while affecting only `length` of them, and produce bytes equal to the existing weighted path's. The 32-bit blitter gets the same treatment with WeightedBlockAvx2. Tests should compare AVX2 and non-AVX2 output byte for byte for translucent runs of lengths 1 through 8 and above. They should cover runs near the right edge, where x + 8 exceeds w but x + 4 does not, so the fallback is exercised, and confirm that pixels past the run are left unchanged.